The shared end-to-end test harness still carries two helpers: one that holds a direction key for one car step, and one that looks up a level's code from the shipped listing. Nothing uses them any more. They should go, so the harness keeps only what its tests need.

The harness drives the game through xdotool. The `Game` class has `Step`, which sends a keydown, sleeps 150ms, sends the keyup and sleeps 550ms. Beside `ReachMenus` is a free function, `LevelCodeOf`, which reads levels/codes.txt through `ParseCodeListing` and returns a level's code, or the parser's error text. I believe no current test calls either one. Stale helpers in a shared header invite misuse. `LevelCodeOf` is a bad example in particular, because it returns an error message in the same string slot as a code. I remove both rather than keep them "for later" and leave `Key`, `Type` and `ReachMenus` as they are.

Before deleting, I need to grep the test sources for `Step(` and `LevelCodeOf`. I also need to check whether the includes that brought in `LevelCodes`, `ParseCodeListing`, `LevelCode`, `kCodeLength` and `ReadTestFile` are still needed elsewhere in this file. If they aren't, I can drop them as well. No new test is needed. The existing suites must still compile and pass unchanged.